The overview controller has grown into one class that holds the list data, the load order, the selection, the sidebar's figure cache and the timer for the extension's copy. Reading every active item happens on the window's own thread, so the window waits on it. A load of all active items should run off that thread, and its result should be shown as if it had been read in place: the same rows, figures and tray, the selection kept, and the extension's copy written as before. Updating the rows of items that were just written must keep working without a full reload.

Today reloadItems reads the changed items again and merges them into m_dataSourceWithIncome and m_allActiveItems through the controller's own mergeItems. That merge orders rows by the sort descriptors, then by m_loadPosition, which rememberLoadOrder fills from the index, and then by due date. The controller also keeps m_figureCache, its own selection helpers (selectionToKeep and reselect), and a lazily created QTimer that calls exportForExtension one ExtensionExportDelayMs after the last load. exportForExtension uses ownRecordPlaces to keep each item's earliest record and drops its further occurrences. All of this state belongs to the controller. The only way to fill the list is a load that runs inline.

I want the load of all active items to finish on a worker and hand over a finished result. For that, the list state, the load order with its merge, the selection, the figures and the export schedule need owners that a result can be applied to. I am grouping the lists into m_lists: shown, withIncome, allActiveItems, loaded, the loaded day and sort descriptors, and an order object that knows, reads, sets and merges. Selection goes behind m_selection. Figures go to m_sidebar. The delayed copy goes to m_extensionCopy. I could leave the merge and the order map as controller members and copy the worker's order into m_loadPosition, but then the order logic would stay tied to the controller. The worker's order arrives as a whole, so giving it to an object through set(load.order) is cleaner. reloadItems then keeps its shape and just calls these owners.

The new entry point is showBackgroundLoad. It keeps the selection and prepares for the list of all active items, then resets m_lists.shown to the empty group and tag. It fills withIncome and allActiveItems from the result and marks the lists loaded with the result's day and sort descriptors. It logs "All Bills Loaded", takes the order, and hands the figures to the sidebar. It then shows the list with the result's sidebar, schedules the extension copy, and reselects. The result holds the figures of thousands of records, so I hand them back to the background load for disposal. That way the old figures are destroyed on the worker, not on the window's thread.

One edge case is a write that lands while a load is still running. reloadItems now tells m_backgroundLoad->listUpdated(), probably so that a result read before the write is not shown over newer rows. That needs checking on the worker side. The archive list still goes to loadOverview, and so does a reload before any list is loaded. The order is still read again only when a changed ID is unknown to it. In the other file, loadOverviewForBills now clears the search field and then calls readListOfBills, while loadOverview goes straight to readListOfBills, so a plain reload keeps the search text.

Other parts of the controller have to follow. The header's tag dropdown replaces m_tagDropdown. choiceForMode on the lists replaces listLoadForMode. The selection helpers and the member declarations move out of the header file. exportForExtension and ownRecordPlaces need to live on with the copy schedule, keeping the rule that an item's own record is its earliest and that the items come in index order.

Tests should check that applying a background result gives the same rows, order, figures and extension copy as a full inline load. They should check that the selection survives it. They should check that a later reloadItems merges rows of the same sort between an item and its further occurrences just as before. They should also check that a burst of updates still leads to a single delayed extension write.